When an installed copy of the program runs as root, or as any user who can write its program folder, start-up creates logs/ and obj/ beside the executable (for example in /usr/bin). Those folders are not part of the package and outlive it when it is removed. An installed copy should never write its program folder. Its log file and obj folder should go to the user's state directory from the start.

Today InitLogFilesAt always builds logsDir and ObjDir from exeDir and creates both with create_directories. It only falls back to UserStateLogsDir when logsDir turns out not to be writable. So writability is the only test, and root passes it. The cause is treating "installed" as "unwritable". I need a real test for an installed tree. The shader lookup already relies on VELMORA_DATA_FROM_BIN, the data folder relative to the program folder, and that folder exists only in an installed layout. IsInstalledProgramDir checks for it. When that check is true and UserStateDir is not empty, I put both logs/ and obj/ under the state directory with MakePrivateDirs and return before anything touches exeDir. Failures stay silent, as before. For this I split UserStateDir out of UserStateLogsDir, which becomes UserStateDir plus "logs/". If no home is known, the code falls through to the old path. The writability fallback stays for uninstalled copies unpacked by someone else.

The header and test comments need updating. The ObjDir note should say an installed copy's obj folder is in the state dir. A LogPlace row should create share/velmora beside bin. It should then check that the log and obj land under state/velmora/ and that neither bin/logs nor bin/obj exists.